The benchmark's "ratio" column is printed as our time divided by the reference time, so a bigger number means we are slower. That reads backwards next to the throughput figures. The ratio should read so that above 1 means ours is faster, and the output should say so.

In Compare, the summary line prints ours * 1e3 and reference * 1e3 as milliseconds, megabytes divided by each as throughput, and then ours / reference as the ratio. Because those values are times, a ratio above 1 means our fetch took longer. Meanwhile the throughput columns get larger as things get faster, so a reader who takes the ratio as a speedup gets it backwards. I'll flip the ratio to reference / ours so that it grows in the same direction as throughput. I could instead relabel the existing number as a slowdown, but a speedup with a plain "above 1: ours is faster" note is easier to scan, and it matches what I'm doing in the directory-search and installer benchmarks.

The header printf in main also gets a second line stating the definition, so old logs aren't read with the new meaning. The format string and column widths stay the same. Only the argument order for the ratio changes. A zero ours time would now divide by zero instead of reference, but best-of-5 timings of a real fetch shouldn't reach zero.